The data file code sits in the app folder even though the dialogs, records, tests, fuzzers and benches all depend on it. The sentence editor also builds its read-error text locally instead of sharing it with the other windows. I want the data file code moved to where shared storage code lives, and the read-error message defined once for every window, so that file layout matches responsibility and the message cannot drift.

Today the editor includes the data file header from app/ and calls a ReadErrorText() helper when a register's sentence list or a single sentence fails to read. It calls it in LoadEntryList and again in OpenEntry, each time prefixing the exception text. Other windows report the same failure, so the wording probably exists more than once. I'm moving UDataFile (and UOptionRanges with it) into store/. I'm also declaring ReadErrorText once in UuRegi's header as an inline QString constant, beside MissingFolderMessage. The editor then uses UuRegi::ReadErrorText directly.

Every includer of app/UDataFile.h has to switch to store/UDataFile.h: the editor, the option dialog, the graph, the tests, the fuzzers and the benches. Any local ReadErrorText() helper should go, so nothing is left shadowing the shared one. The text keeps its CR LF ending, so the exception message still starts on its own line. A test could check that a failed read shows a box starting with that exact first line.